The analysis options dialog only edits analysis parameters. The reading options, such as taking the previous day's close from the database as the intraday start price and the DDE item, and the backup settings, such as the backup interval, cannot be changed there, even though they belong in the same place. The dialog should also offer tabs for reading options and backup. Their values should be saved when the user accepts, the analysis values should stay as they were, and the running session should pick up the new options.

Today AnalysisCommands::AnalyseParameter builds TAnalyse from analysisSettings(session.values). Then it writes dialog.settings() back with setAnalysisSettings. The dialog only ever sees the analysis slice, so it cannot show or edit the reading or backup keys. The fix is to hand the dialog the whole Einstellungen store. It returns an edited copy, I pull the analysis part out with analysisSettings(edited), and the option keys go through applyOptionSettings on the session. If that returns a failed Status, the message goes to the user through interaction().tell. The option keys could instead be written straight into session.values, but that would skip whatever applyOptionSettings does to bring the session in line with new options. Editing a copy also means a cancelled dialog leaves the store untouched.

On the dialog side, the top-level QTabWidget gets the existing analysis page plus two new pages, "Einlese-Optionen" and "Sicherung". The widgets carry object names that match their setting keys, such as IntradayVortageskurs, DDEItem and SicherInterval. That makes them easy to find and map back to the store. The checkbox keeps the existing German label.

The test goes on from the earlier options-dialog scenario. It checks the three tab titles in order and the checkbox label. It checks that the checkbox starts unchecked, then changes the checkbox, DDEItem and SicherInterval and accepts. After that it asserts that vortagesKurs, the DDEItem text and the SicherInterval value come through. It also asserts that fill.ErsterGL is still 3, which proves the analysis values written earlier survive an edit that touches only the other tabs. A screenshot of the reading tab helps review the layout.